On the network link panel, the editors stay usable while the settings query of a freshly opened page is still out. If the user types an address, port, user name, base ID or mount point, or picks a work mode or protocol, before the receiver answers, the late answer overwrites it with what the receiver reported. The typed input is silently lost. What the user changed while waiting should survive the answer, which should fill only the untouched editors. A following Set should then send the typed values on top of the record as the receiver reported it.

Today `queryInfo` sends the link query and, when it is accepted and still out, enables the editors unless they are held. So the user can work in the page while the answer is pending. `onWirelessParameters` then unconditionally calls `selectData` on the work-mode and protocol combos, sets the address and port texts, and calls `showReported` for the base ID. `onCorsInfo` likewise calls `showReported` for user and password, then refills the source combo. Whatever the user did in the meantime is replaced. The cause is simply that the answer handlers have no notion of "changed since the question went out".

The text fields backed by field members (`baseId_`, `user_`, `password_`, `source_`) can be asked about that directly. I'll guard each of them with `editedInQuery`. Before relying on it, I still need to confirm it reports exactly "edited after the query went out". For the source I return early from `onCorsInfo` when it was edited, so the combo is neither refilled nor reselected. The work mode, protocol, address and port are plain widgets with no such tracking, and I don't want to bolt signal bookkeeping onto four widgets. So I'll record what they showed at the moment the query is accepted, in an optional `LinkShown` member. When the wireless answer comes, I compare it with what they show now. Anything that differs keeps the current value; anything equal takes the reported one. This works whichever way the user changed the editor, and a user who changed something back to its original value gets the receiver's value, which is what the answer would have shown anyway. I considered keeping the editors disabled until the answer arrives, but the page is meant to stay usable, and a slow or lost answer would lock it.

Some details matter. The "now" values must be captured at the very top of `onWirelessParameters`, before anything there touches the combos. Selecting a work mode probably rebuilds the protocol list, so reading `currentProtocol()` afterwards would be wrong. I also reapply the user's work mode and protocol through `selectData` rather than skipping the call, so the dependent protocol list is rebuilt consistently. The snapshot is cleared in every `queryInfo` once the query has been sent, and only set when the query is really out; a refused query leaves nothing behind. In the handler I take it with `std::exchange`, so a second or unsolicited wireless answer without a fresh query fills everything as before. `info_` and `infoRead_` are still set from the full answer in every case. That way `sendSettings` writes the kept user values over the record as read, not over zeros.

The header needs `<optional>` and the struct plus member. The comment on the member should explain the intent, since the asymmetry between fields and plain widgets will look odd otherwise. Nothing else in the send path should need to change.

A test should open the page, answer the mode, and check the query is still out with the address editor enabled. It then types an address, port and user name, and delivers a wireless answer with different address and port, plus a login record. It should pin down that the typed address, port and user name remain, while the untouched protocol and password take the reported values. Finally a Set should carry the typed IP and port, and the typed user inside the login record as read.